The stereo effect now has several processing kernels picked per processor, and the PANORAVELL_KERNEL environment variable can ask for a specific one. The golden tests cannot tell whether a requested kernel actually ran. Without that, a test run meant to cover one kernel could quietly exercise another.

The golden test file checks the plug-in's output against pinned hashes and reference outputs. Now that the DSP runs through a StereoKernel chosen per processor, a passing golden run alone does not show which kernel produced the output. The environment variable named by kKernelVariable lets a run ask for one kernel. If the processor cannot run it, for example AVX-512 on a machine without it, a fallback would run instead and the suite would still pass. I want that case to be visible.

I will add a test that reads the variable and skips when it is unset, because the plug-in then chooses for itself. When it is set, the test calls ChooseKernel(DetectCpuFeatures(), request), the same selection code the plug-in probably uses, and compares the chosen name to the request with strcmp. On a mismatch it skips with a message naming both kernels instead of failing, so unsupported hardware reports clearly without breaking the build. This needs cstdlib, cstring and the StereoKernel header.